A log record whose message begins with a line end, as the report's header does, stops being recognised once an editor or mailer has trimmed the two blanks that follow the stamp. The record then fails to parse, or its message is cut wrong. Such trimmed text should still read as the same records, because the blanks carry nothing.

Right now StartsLogRecord accepts a record only when two blanks follow the stamp. ReadLogRecords then always skips a fixed code + 2 + StampLength + 2 to reach the message. When the formatter writes a message that starts with a newline, those two blanks sit at the end of the line, and trimming tools remove them. The start test then fails, and the fixed offset would also eat the first two characters of the message. So I want one small helper that looks at what follows the stamp. It returns 2 for the blanks, 0 when a "\n" or "\r\n" comes straight after, and npos otherwise. Both the start test and the message offset use it, so they cannot disagree. This fits the trimmed-blank tolerance being added to the other reader's literal matching.

I only accept a line end as the replacement. Accepting any text after the stamp would let ordinary lines pass as records. A single leftover blank still fails, which is what I expect from a trimming tool. Tests should cover a header-style record with and without the trailing blanks, in both "\n" and "\r\n" forms. They should check that the message keeps its leading line end and that a record followed by a single blank and text is rejected.